Loading the shipped engine library and silencing its decryption trace on stdout is done separately in the command-line tool, the benchmark and the test helper. Each one has its own dlopen/dlsym code and its own stdout redirection. The engine should be loaded and quieted in one shared place. All three callers should then behave the same way and be easier to maintain.

In this file, CQuietStdout flushes stdout and keeps a dup of STDOUT_FILENO. It then points fd 1 at /dev/null, and its destructor flushes again and restores the saved descriptor. If either dup or open fails, it closes /dev/null if that did open and leaves stdout as it was. The benchmark does the same dance by hand, without those failure checks. The test helper EngineLibrary wraps dlopen itself and exposes raw create/remove/encrypt/decrypt pointers. I'm moving the quiet-stdout class out of this file and into the shared engine-library code (EngineLib.h) that both the benchmark and the tests now include. After that, this file no longer needs fcntl.h or unistd.h.

The move must keep the behaviour exactly as it is. That means the early return when quiet is false, the m_saved < 0 guard in the destructor, and the flush on both sides so buffered output lands in the right place. The header declaring CQuietStdout for this file probably needs to pull in EngineLib.h or stop declaring the class, and that still needs a look. For the callers, the benchmark keeps the quiet object scoped to Init only, and the tests switch to CreateInstance, DeleteInstance, EncryptMechData and DecryptMechData. A test should check that DeleteInstance(nullptr) still returns 0 and that the file conversions still round-trip.